When a dock is left floating and the app is restarted, the saved layout brings it back floating, but its title bar still shows it as pinned. Because of that, the float button that would dock it again is not there. A restored floating dock should show as unpinned and offer the float button, so the user can dock it again.

Today a dock's pinned state only changes through its own pin action. When the main window restores a saved layout, the dock becomes floating without going through the pin. So `pinned()` stays true, the pin action stays checked, and the title bar hides the float button, which probably only appears for unpinned docks. The cause is that floating and pinned state get out of sync whenever floating happens from outside. I would rather react to QDockWidget::topLevelChanged in the dock's constructor than special-case the layout restore in the window. Then any path that floats a dock, restore or otherwise, calls pin(false) when the dock is pinned. Docking again doesn't re-pin it, and that seems acceptable.

The test should cover a full restart cycle. The first window unpins "log", floats it with dock_float_button, and is destroyed. A second window then shows "log" visible and floating, with pinned() false and the pin action unchecked. The float button should be visible, and clicking it should dock the log back to Qt::LeftDockWidgetArea.